The status bar does not keep up with the tables. When the user switches to the train-type or segment page, it still shows text from whatever was last touched, not the selected cell on the page now visible. It is also not refreshed after a project loads. It should always describe the current cell of the table on screen.

Today the page-change handler in the constructor only toggles a couple of checkboxes and sets the "helpContext" property: 50 for PageControl_TagInfo, 100 for PageControl_Delstrackor, 80 otherwise. The status text probably changes only when the current cell moves inside a table. So a tab switch leaves a stale message. In showProject, the explicit setCurrentCell(1, 1) on OvcTable_DelStrackor may push that table's text even when the train page is in front.

I'll map the page to its GridView once: OvcTable_TagTyp for TagInfo, OvcTable_DelStrackor for Delstrackor, none otherwise. I'll derive the help context from that mapping, keeping the same 50/100/80 values. When there is a view, I'll call setStatus with gridModel()->statusText for its current row and column. I'll guard on currentRow() > 0, since rows appear to be 1-based and row 0 probably means no cell is current. Pages without a table leave the status alone.

At the end of showProject I'll pick the view by PageControl->currentWidget() and set its status the same way. Tests should check that switching tabs shows the status text for each table's current cell, and that the text after loading matches the visible table.